The dropdown that opens from a markup tool group (for example the Shapes tools) has no name for a screen reader, is not announced as a popover, and its rows cannot be reached with Tab or the arrow keys. Keyboard and VoiceOver users therefore cannot pick a tool from the group. It should work like the other popovers, and the screen-reader test should cover it.

Today ToolGroupMenu is a bare Qt::Popup. It has no accessible name and no role. Each ToolMenuRow sets Qt::NoFocus, and a row is lit only when menu_->hovered() matches its tool. When the menu opens, the keys stay wherever they were, so Tab never reaches a row, and a reader has nothing to announce. I plan to use the helpers the other popovers already rely on rather than invent new ones. The menu gets the name "<group> tools" and exposeAsPopover. Each row becomes a tab stop and a checkable choice, checked when it is the current tool, with nextCheckState doing nothing so that a click never flips the state on its own. A row also lights up when it has focus and returnPresses says the keyboard is in use. On opening, the menu needs to hand focus to the current tool's row, or to the first member of the group if there is none, so it has to keep its group_. Whether Return then picks the row depends on whether the menu button was activated from the keyboard.

In the ScreenReader test I will add a row for "Shapes tools". It opens the menu by clicking shapes->menuPart() on the ToolPalette and fetches openMenu(). The flag is set to true, as for the other popovers, so the test checks that the menu is named and that Tab goes through its rows. I still need to check that groupButton, menuPart and openMenu exist and are public on ToolGroupButton.